When a chat's lock is held, a request for it gets Busy and no more, even if the instance holding the lock has stopped. The caller should learn how long until such an abandoned lock lapses, so it can tell the user when to retry.

The store interface's Acquired callback today carries only an outcome and the chat record. A Busy result cannot tell "someone is answering this chat" apart from "the instance that held the lock died and the lease is running out". With Redis the lock expires on its own after the lease. Until then every request is refused with nothing to go on. I want to widen Acquired with an optional lapsesInMs. For Busy it holds the time left when nobody renews the lock. It is nullopt while the holder keeps the lock, and nullopt for every other outcome. I choose an optional over a plain number so that "holder alive" stays distinct from "zero ms left".

Every implementation and caller has to follow. The memory store always passes nullopt, because its holder is the same process. The Redis store has to work out whether the holder still answers. It can ask over the control channel and wait for a renewal, up to a bounded deadline. Callers that build replies from Busy probably need a look so they can pass the time on. Tests should pin three cases: nullopt when the holder renews in time, a value when it stays silent, and nullopt for Done, Unknown and Unavailable.